When a battle cannot start because its screen is missing, the error log prints the screen name exactly as passed in, including any folder part. Other error logs are moving to a shortened name. This one should match, so the logs stay short and read the same everywhere.

`CVR3GAMEManager::StartBattle` looks up the screen manager, finds the screen by `battleScreenName` and tries `SetScreen`. If either step fails, it writes `battleScreenName` straight into the `LOG_ERROR` line. Elsewhere (screen loading, duel preparation, fonts, particles, sound), the same kind of message now passes its name or path through `CDX9KelUtils::CutPath` before logging. This call site is one that was left out. I want to reuse that helper rather than trim the string here by hand, so that every log line shortens paths the same way.

This code sits outside the engine namespace, so I have to qualify the call as `Vorna3D::CDX9KelUtils::CutPath`, as the duel code does. I still need to check that this file includes the utils header; the duel file had to add it. `CutPath` returns a `std::string`, and taking `.c_str()` on that temporary is fine inside the `Write` call. One case needs a look: whether `CutPath` copes with a null `battleScreenName`. The lookup above already uses the name, so null is probably not expected here. A test should feed in a screen name that contains a folder and does not exist, then check that the logged text holds the `CutPath` form and that `StartBattle` still returns false.